The http and updater plugins each use their own HTTP client, with hand-written redirect loops and fixed read sizes. Move both onto the shared network client. Keep the settings they already expose: a custom CA file, which tests rely on, and a limit on buffered reply bytes.

Right now this header includes shell/plugins/http_client.h, and through it HttpClientSettings, the type that the http and updater plugins are built with. The updater walks redirects itself over HttpClient/HttpExchange and reads in fixed 1 MiB pieces. The http plugin does the same and keeps its own same_origin and is_redirect helpers. Both plugins are moving to net::Client, which follows redirects, checks each hop through a callback and caps unread bytes. Once that happens, http_client.h has nothing left for the plugins.

I still need the settings type, because plugin construction takes it. So I'm defining HttpClientSettings in this header with the two fields the callers actually read. The first is an optional ca_file, since tests use their own CA. The second is buffer_limit, which defaults to 1 << 20 and maps to unread_limit. The updater clamps that with std::max(..., 1) so a zero setting can't stall the transfer.

Every file that got HttpClientSettings or HttpRequest through the old include still needs checking. This header also now depends on std::optional, std::filesystem::path and std::size_t, so I have to confirm it includes what those need. Tests should pin two things: a fetch succeeds against the test CA when ca_file is set, and a redirect to a non-http(s) scheme is refused with "invalid redirect location".